The forum list scroll benchmarks should be able to show what the new cache of shown picture copies costs and saves. Today each list benchmark inherits whatever the image downloader's memory caches hold from the benchmark that ran before it. The numbers also do not report how much memory the pictures take once a long list has been scrolled. Each list should start from the same cache state, and the benchmarks should report those sizes.

scrollForumList tops up the board and builds a ForumBenchTab, which waits until every picture has been fetched before timing starts. Then it reports the posts and rows. The downloader is a shared singleton. Its memory cache and, now, its cache of shown copies outlive each benchmark. So the phone list run after the tablet one, or the reverse, begins with pictures or scaled copies the earlier run left behind, and the frame times depend on run order. I call ImageDownloader::shared().clearMemory() before building the tab. That now empties both the memory cache and the shown copies, so every list starts from the disk cache only. I would rather do this than reset(), which would also cancel downloads and bump the reset job for no reason here. Since the tab fetches pictures and also shows them once before timing, the header comment needs to say so: that first pass is what creates the shown copies when the memory cache drops pictures for room.

After the frames, I add two counters: byteCount() of memoryCache() and of shownCopiesCache(), in megabytes, read from the same shared downloader. Together they show what stays whole in memory and what survives only as copies at the size the list showed them. The tablet list should be the one where the 32 MB picture cap is overrun and copies take up the slack. No test covers the benchmark itself. The RemoteImageView test pins down the copy behaviour.